The sources are formatted by hand and it shows. Trailing comments are padded to arbitrary columns, some short `if` bodies share a line while others don't, and long calls are wrapped in different ways. I want the whole tree in one consistent formatter style, so that reformatting stops adding noise to real changes.

Today the `String` declarations pad their trailing comments out to a fixed, hand-picked column. For example, the comments on `String()`, `c_str()`, `reserve` and `truncate` all sit far to the right. The other files drift in the same way: a one-line `if (!value(text)) return false;`, a `fprintf` wrapped just past a column, a constructor initializer list on its own line, and a one-line `struct Case`. None of this affects behaviour. It only makes every diff noisier than it needs to be. The formatter's own rules fit better than another round of hand alignment. Under those rules a trailing comment goes one space after its code, and consecutive commented lines line up as a group. That is why `reserve` and `truncate` still share a column, while `c_str()` stands alone.

This is whitespace only, so every token has to stay the same. I need to keep the `NOLINT` comment on the same line as the implicit `String(const char*)` constructor, or the lint suppression stops applying. The other sources get the same pass at the same time. To verify, the build and the existing tests should pass unchanged. Running the formatter a second time should then produce no further edits.